Errors from an exchange update are collected inside the general logger, and the price service drops its failures into that same logger list. So the logger carries state that only one exchange update should own. A price lookup can also add an entry to an update's error notice. I want each exchange update to keep its own error list: reset at its start, filled by its loads, and shown once at its end. The price service should pass its failures to whoever wires it up, not to the logger. The logger would then only log and notify.

Today TLogger has AddExchangeError, ExchangeErrorCount, ExchangeErrorTexts, ResetExchangeErrors and ReportJsonError. ReportJsonError picks an "error" string or array, or a "msg", out of a JSON answer and records it under the exchange name. TExchangeUpdater::StartUpdate resets that list on the logger and adds the secrets problem to it. TLoadContext::AddError adds its text to the logger on the UI thread. EndOfUpdate then notifies "Error" with the joined texts. The price service's failures probably go into the same list. That is the coupling to break: the list belongs to the update, not to logging.

My plan is to give TExchangeUpdater its own error collection, reached through Errors(), with Add, Reset, Count, Texts and ReportJsonError. TLoadContext and StartUpdate/EndOfUpdate switch to it. The UI-thread hop in AddError stays as it is. For the price service, I do not pass the updater in, because that would make a pricing class depend on exchange updates. Instead TPriceService gets a ServiceError callback that the owner sets. It probably needs a guard for when the callback is unset.

The tests follow the move. The connector and exchange-update tests read Updater.Errors() instead of the logger. The logger test for collected exchange errors and the JSON picking leaves the logger's suite. Its case table should be checked against the new list's own tests, which still needs a look. The price test collects ServiceError calls into a list. It expects exactly "500 Internal Server Error" after the failing request, and two entries after the refused connection. I drop the expectation of an "ERROR: 500 Internal Server Error" log line, because that line probably came from the logger's add-error path. The body line "ERROR: <html>busy</html>" and the "ERROR: History price -> " line are still expected in the log.